The code generated for the mid-range PIC cores spends words and cycles it does not need to. Every function re-clears IRP before indirect accesses, even in programs where nothing ever sets it. Calls and jumps always get the page-selecting forms, even when the whole program fits in page 0. A table's page is set again in PCLATH when it already holds it. Tests on a bit shifted into carry are not folded. Pass-counting loops do not count down to zero. Code size matters on these parts, so each of these should give the smaller output wherever it is provably correct.

Today IRP is tracked one function at a time. irp_select writes a bcf or bsf unless the state tracking already knows the bit holds the wanted value. At a function's start it knows nothing, so every function that makes an indirect access writes a clear. irp_forget only drops what is known. Calls and jumps take one fixed form, and the header has no notion of the program being small enough to skip page selection. The finished-text passes recognise STATUS and PCL by name but not PCLATH.

The IRP clears come from the lack of any whole-program view. My plan is to watch across the generation run that decides every reached function, through an irp_watch_begin before the loop. After the loop, irp_changed_in_program reports whether any access asked for the upper half, and irp_keep_clear then lets the written run drop its clears. This only holds if IRP really is clear wherever the code runs. The start-up code leaves STATUS clear, and the interrupt code clears it and restores the interrupted code's copy, so our own code is covered. Anything we did not generate breaks the assumption: in-line assembly, callees that have no generated body, and assembly modules the driver tells us of. The caller therefore combines the flag with a check that only the program's own code runs. C objects placed absolutely at STATUS, or at its IRP bit, could set it behind the tracking, so those have to count as a change too. irp_forget, used for a two-byte pointer's half, also has to mark IRP as changed. The reset path must clear both flags so a restarted run starts clean.

For pages, the decision has to come before the code that is written, because it picks the mnemonic of every call and jump: call or goto in the one-page form, fcall or ljmp otherwise. It can only be made once the frames are laid out, and it needs the words outside the functions counted too, which is what the dry-run line counting is for. The page size depends on the core family, 512 words on the 12-bit ones and 2048 on the mid-range. The estimate could be wrong, so the finished text is checked again against asm_line_words, and the driver checks the link when the option allows page 0. A constant table longer than a page, which on the 12-bit cores gets blocks of its own, probably affects this decision, so data needs to say whether one exists. When tables are in play, page_set_back says whether a pagesel $ is needed after a table's dispatcher.

The peephole pass gains PCLATH tracking. A movwf of a constant PCLATH already holds is deleted, and the movlw before it goes too when nothing reads W afterwards. That needs an asm_is_pclath helper, which never matches on the 12-bit cores. The carry folding needs to know whether a return hands W to the caller, which is why it takes w_out. Counting pass-only byte counters down to zero is a separate per-function step with its own entry point.

This header mostly gains the declarations these pieces need. I am also updating the section comments that name their source files so they list the new ones (rounds.cpp, carry.cpp).

Tests should cover the following. A program with only direct accesses or lower-half indirect ones writes no IRP clear. The same program with in-line assembly, an external assembly function, or a C object at STATUS keeps its clears. A two-byte pointer access keeps them too. A small program uses call and goto, and one just over a page falls back to fcall and ljmp. A repeated PCLATH load for the same table is dropped while any later read of W still sees the right value.